The wheel analysis can check how good a given wheel is, but it cannot say how few boards any wheel with a given guarantee and pool size could possibly have. Users need a known lower bound to judge how close a wheel is to optimal.

Today the test suite checks parsed wheels, for example that the pool size matches the numbers read from a file. Nothing gives a theoretical minimum board count for a set of parameters. I am adding a boardLowerBound(n, k, m) helper that returns the best of several known bounds. These are a simple counting bound, the recursive Schönheim bound, and the degenerate case where every subset of the pool has to be its own board. I take the maximum of these rather than relying on one formula, because each one dominates in a different regime.

The data-driven test should pin down each regime separately with hand-checked values. Rows 5-7-12 and 3-7-21 exercise the counting bound, and rows 6-6-9, 5-5-13 and 4-4-17 exercise Schönheim. Row 7-7-9 must give 36, which is C(9,7): every 7-subset is required. Rounding up at each step of the Schönheim recursion is the likely edge case, so those rows matter most. The helper's declaration probably needs to be reachable from the test target.